When Writer stops answering, closes the connection, or the connection breaks during a mail-merge run, the add-in only gets a generic host error with a bare English string. The mail-merge window therefore cannot tell the user in their own language what happened or that they must close the window and restart from Writer. The failure should carry a reason the UI can act on.

Today the bridge's sendAll and readExactly report trouble through a QString out-parameter: "time-out", the strerror text, or "closed" / "the connection was closed". The caller then throws THostError with that text. THostError carries a reason, but it is only set from the bridge's own "closed" reply. Transport failures fall into a generic bucket. Callers such as the mail-merge run and window cannot tell a Writer that ended from one that timed out, so they cannot choose a localized message or mark the host as lost.

I'll replace the string with a small private TFailure struct that pairs a THostError::TReason with the text. It gets factories TimeOut (NoAnswer), Closed (Ended, since the bridge lives in Writer, a closed connection means Writer ended), and Broken (from errno). That keeps the reason and its wording decided in one place instead of in each branch. I'll include ConnectionPoint.h for THostError in the header. I'll also extend reasonOf so the bridge's "merge" and "ended" replies map to MergeRefused and Ended. The throw sites must pass failure.reason along. Tests should pin down that a refused merge names the record in the user's language, and that Ended and NoAnswer end the run with hostLost set. The German window should show the translated reason, disable Send, and hand over nothing.